The Wave and Tone tabs need editors, and the Wave editor has position scroll bars that write into value boxes. Today a box commits only when its own slider or spin button writes into it. Writes from these extra controls should commit the same way, so values reach the device.

Today FromPartner looks up the box for a line edit. It answers true only when activePartner is that box's slider or its spin button. The Wave editor's position scroll bars write into the same boxes, and those writes would be taken as program rewrites and not committed. I am giving each Box a list of extra partners, otherPartners, and FromPartner checks it with std::find after the slider and spin. I also split out the early return when the box or activePartner is null. I am not adding another dedicated pointer field, because the number of extra controls differs from editor to editor.

The editors also need a public way to act as a partner. WriteFrom sets activePartner through a PartnerScope and then sets the text. CommitFrom runs Changed directly when the text does not change. CommitFrom returns quietly if the line edit has no Box. A test should pin down three cases: a registered extra partner's write commits, an unregistered control's write does not, and CommitFrom on an unknown line edit does nothing.